Importing a member list that holds no members, whether the file is empty or has only a header, should not touch the register. Today it is staged and merged like any other list. Instead the user should get a box saying the file holds no rows, with nothing changed and nothing saved.

Today MemberImportService::run empties MEMBERSTAGING, loads the working copy into it, checks for repeated member numbers and then merges through UPDATEMEMBERSIMPORT, all inside one transaction. Nothing checks how many rows actually went in. The merge marks every member missing from staging as deleted, so an empty file or a header-only file would drop the whole club from the register. I want a distinct outcome, NoRows, in the Outcome enum, and the header comment should say that an empty file leaves staging and members as they were.

I prefer stopping at the load rather than guarding the merge procedure. The row count is known as soon as the file is loaded, and rolling back keeps the old staging contents too. The same outcome is planned for competition import, so both can share the reporting. For tests, an empty file and a header-only file should each yield NoRows, show one box, skip saving, and leave the member count unchanged.